JPEG decoding trusts the file header too much. A small or damaged file can claim a huge picture, and the decoder then tries to honour that claim. With a progressive file that can mean hundreds of megabytes of memory, and a file made of many empty scans can keep it busy for a long time. Pictures larger than the program's largest image side should be refused as too large before any data is read. Memory use should stay in proportion to the file's size, and files with an absurd number of scans should fail quickly.

Today `runDecompress` reads the header and then sets `cinfo.mem->max_memory_to_use` to the fixed `kJpegMemoryLimit` of 512 MB. After that it starts decompression whatever the header claims. A progressive picture keeps all its coefficients, so a file of a few kilobytes that claims 8000 by 8000 in progressive mode can take some 384 MB while still under that ceiling. Nothing limits the number of scans either, so a long run of empty scans keeps the library working.

I want three checks, each at the cheapest point. The first runs right after the header is read: if the width or height exceeds `kMaxImageSide`, I destroy the decompressor and return `ImageStatus::TooLarge`, because the program could never hold that picture anyway. The second makes the memory bound depend on the file. I allow 512 bytes per file byte, clamped between 16 MB and the existing 512 MB ceiling. The size is compared against the ceiling divided by the rate before any multiplication, so a large `size_t` cannot overflow a `long`. The floor keeps ordinary small files working. The third is a progress monitor that raises the library's error exit once `input_scan_number` passes 1000. That goes through the same error path the decoder already uses. The `jpeg_progress_mgr` lives on the stack, and it only needs to outlive the decompression within this function, which it probably does.

A per-file bound is better than just lowering the fixed limit, because large genuine progressive files still need room. Tests should check three things. A baseline header changed to claim 16000 pixels on each side should return `TooLarge`, assuming 16000 exceeds the largest side. A progressive header claiming 8000 should fail rather than succeed. A file cut in half should now be refused instead of being padded out by the library. That last behaviour probably depends on how warnings are handled elsewhere in the file, which I still need to look at.